When a script expectation fails against a server that returns a very large answer, the failure line quotes the whole value. A result, or a box's text, of tens of megabytes becomes a failure line of the same size, both in the printed output and in the masked report. Failure lines should stay a few kilobytes long. They should quote only the start of a long value and state its full length. The masked report must still mask a card number that runs across the cut point in full.

Right now `expectResult` and `judge` quote their values with `shown`, and in the report copy with `m_masker.shown`. Both render the whole string. `expectResult` also passes a string result into `judge` through `toText(*m_result)`, which builds a full copy before anything is compared. `judge` takes `const std::string&`, so every caller has to build a string. The result is that a 50 MB answer is copied once for the judgement and then rendered in full twice: in the failure text, which is also what is printed, and again masked for the report. That makes the output unusable and wastes memory.

The helpers for this are being added next to `shown`. `quoted` renders only the first `kQuotedBytes` of a value. `quoteCutNote(size)` returns " … (N bytes, the first 4096 shown)" when the value was cut and an empty string when it was not. `ReportMasker::quoted` masks `kQuotedBytes + kQuoteMargin` bytes and then trims to the cut, so a card number straddling byte 4096 is masked whole rather than left half visible. For a `Value`, `quoted` already adds the surrounding quotes and the note, so the "expected X, but it is ..." line just swaps `shown(*m_result)` for `quoted(*m_result)`. In `judge` and in the no-result branch, the quote marks are written by the caller. There the cut note has to go after the closing quote: `quoted(text) + "\"" + quoteCutNote(text.size())`. The expected side (`c.text`) is cut as well, because a script can expect a long string too. I compute `wantedCut` once and use it in the "ok:" line, the printed failure and the report. I compute `heldCut` for the actual side.

To stop copying the result, I change `judge` to take a `std::string_view`. The header declaration has to change to match. When `m_result` is a string, `expectResult` passes `m_result->asString()` directly. Other types still go through `toText`, because they are small anyway. The comparisons still work: `actual == c.text` compares a view against a string, and `find` is compared with `std::string_view::npos`. I considered leaving `judge` alone and only cutting at print time. That would still copy the whole answer once per expectation, so the view is the better option.

There are some edge cases. A value of exactly `kQuotedBytes` bytes gets no note, because the check is `size <= kQuotedBytes`. The masked output is trimmed only when it is longer than the cut. The note's byte count is the same in the printed text and in the report, so I build it once and reuse it. `FailureWatch::failed` gets the same treatment for a server's error description.

The test should use a server whose answer is about 128 KiB, with a card number placed across byte 4096. It should check several things:
- the failure text and the report each stay under roughly 4096 plus a small overhead;
- the text ends its quote with the visible digits, then the closing mark, then the note;
- the report never contains the raw number and shows the masked form right before the note;
- the printed "FAILED" line equals the failure text.

It should cover "result is", "result contains", and an error's words, where nothing closes the quote.